The lookup of which truck a crew member works on currently lives in the employee store, even though it only reads the truck personnel table. It should belong with the truck data the deductions window uses. Behaviour stays the same: first matching truck, case-insensitive name, and no plate when nobody matches.

Today EmployeeStore::plateOf builds a query over TruckPersonel. It checks the Driver column and Helper1 through Helper5, each compared with COLLATE UNICASE. It takes the PlateNumber of the lowest rowid with LIMIT 1 and returns nullopt when no row matches. Nothing in it touches employees, so it is in the wrong store. I'll move it into the truck store as plateOfCrewMember, next to remove(), under a section for the deductions window. I'll read the plate through the store's existing kPlate key rather than repeating the column literal. The query itself stays as it is, so the result doesn't change.

The deductions form's findPlateAndList has to call the new name and include TruckStore.h. The old function and its test leave the employee store. The test moves to the master-tables suite and should pin three things: the earliest truck wins when a person appears on two trucks, the lowercase "pedro reyes" still matches with ok set true, and an unknown name gives nullopt.